In the journal test that checks a write failure is reported once when it starts and once when it ends, one assertion on `told[1]` has a continuation line indented to the opening quote. That layout does not match the project's formatter. Reflow the call so the formatter leaves it alone.

The assertion compares `told[1]` with a message split across two adjacent string literals. The first literal sits on the `EXPECT_EQ` line, and the second is aligned under it. Put together, the literals say the event journal is being written again and that lines from 05.03.2024 12:00:00 up to this one are lost. The call does not fit the formatter's rules the way it is laid out. This is only a layout problem. The test's behaviour and the expected text are both fine.

I keep `told[1]` on the opening line and move both literal pieces to their own lines, aligned under the first argument. That is probably how the formatter breaks a long argument list. I leave the split point and the characters exactly as they are, so the concatenated string is byte-for-byte the same. The test still checks the same thing: two notifications, with the second one naming the start of the gap.